When a user types a project name without the .txp extension in the Save As dialog and picks a name that already exists, the dialog does not ask before the file is replaced. The name is completed afterwards, so the dialog only checked the name as typed. Existing project files should never be overwritten without a confirmation about the exact file that will be written.

Today AskSaveFileName calls QFileDialog::getSaveFileName and appends ".txp" to the result when it is missing. The dialog's overwrite confirmation runs before that, against the name the user typed. So typing "tower" when "tower.txp" exists gets no question, and the caller then writes over tower.txp. Checking for the file again after the dialog and asking with a separate message box would duplicate what the dialog already does. It would also need its own wording and handling of Cancel. Instead I build a QFileDialog directly, set AcceptSave, AnyFile and setDefaultSuffix("txp"). Now the dialog completes the name itself, and its own question concerns the real target.

Cancel, or an empty selectedFiles, returns an empty QString, as the old empty result did. A name that already ends in .txp should not get a second suffix, though I should confirm how setDefaultSuffix treats a name with a different extension. The test should create tower.txp in a temporary directory. It should then type "tower" into the dialog's line edit, press Enter, and expect an overwrite question about the existing file. A QTimer can drive the modal dialog for this.